Running the journal listing without naming a file only looks in the data directory of whatever program runs the command. The journal is written by the desktop program or the service, and each keeps its data where its own machine settings say. So a plain "journal" usually reports a missing file even though a journal exists on the machine. It should find the journal that is actually there, with explicit FILE arguments and test registry setups behaving as before. Reading and tallying a journal should also be easy to reuse for other views of the same data.

Today ListJournal takes args[0] if given, otherwise DataFilePath(kJournalFileName). That path is resolved for the current program kind. The command probably runs under a kind other than the desktop program or the service that actually writes the journal. It then reads the file, checks the header with CheckJournalHeader, and decodes the records. It counts the set-aside bytes and applies each record into a JournalTransactions before reporting. The lookup is the weak point. The reading is fine, but it is written inline.

The fix is to work out the default path by asking each writer where its data lives. The data directory comes from machine settings keyed by program kind, so I temporarily switch with SetProgramKind to Desktop and then Service, read DataDirectorySetting, and check whether the journal exists there. The first hit wins, so Desktop takes precedence when both have one. The caller's own kind is restored afterwards. I could call DataFilePath under each kind instead, but that probably prepares the directory as a side effect. Probing should not create anything, so I build the path from the setting directly and use the error_code overload of std::filesystem::exists so a bad path doesn't throw. If nothing is found, I fall back to DataFilePath as before, so the error message still names a sensible path.

When TERMBRIDGE_REGISTRY is set, the settings are probably being redirected, as in tests. In that case I keep the old behaviour and return DataFilePath straight away, so existing setups that place a journal in the current program's directory keep working. Empty directory settings are skipped. An explicit FILE still bypasses all of this.

I am also pulling the read-check-decode-apply sequence out into ReadJournalTransactions. It returns the transactions and set-aside count, or a message already prefixed with the path. The messages keep their existing wording: "path: error" for read failures and "path is not a journal of a format this program reads" for an unknown header. A truncated file shorter than kJournalHeaderSize still counts zero set-aside bytes. Other code, probably the new today view in the desktop dialog, can then tally the journal the same way without copying it. FindJournalFile is exposed for the same reason. Its declaration goes into the header, and the new includes are for getenv, program, filesystem and the platform data directory.

Tests should pin down several things. The registry override returns the current program's path. When both directories hold a journal, the desktop one is chosen. When only the service has one, that one is chosen. With none, it falls back to DataFilePath. The program kind is the same after the call as before. ReadJournalTransactions should report the same errors and set-aside counts that ListJournal reported before.